Matching a polygon's vertex count to a guide's gets very slow on large outlines. Each inserted vertex triggers work over every guide vertex and every edge, so the cost grows roughly quadratically or worse with vertex count. The mask-centre step also allocates a fresh mask buffer on every call. I want both to scale to big, dense polygons without changing the result at all. That means the same inserted points, in the same places, with the same tie-breaking between equally near edges, because downstream displacement computation depends on exact vertex correspondence.

Today `MatchVertexCount` copies the polygon into a vector `p` and keeps, per guide vertex, the nearest edge index, distance and point. `recompute` finds the nearest polygon vertex by a full scan, then computes a box distance for every edge, which makes it O(n) per guide vertex. Each pass then inserts into `p`, which shifts the whole tail. It loops over all `m` guide vertices to renumber `bestEdge` (every edge after the split moves up by one, all of them when the closing edge is split) and to test nearness to the split edge's box. The guide vertices that held the split edge run `recompute` again. So every pass costs at least O(m), plus O(n) for each affected vertex, and the passes run `m - n` times.

The renumbering is what forces a touch of every guide vertex. I want vertex ids that never change. An edge is named by its start vertex's id, and `list` and `indexOf` map between ids and list positions. When the split edge's first half keeps its id, only one new edge appears, named by the new vertex. The index is still needed for the tie rule (lowest edge index wins equal distances), so the comparison in `consider` goes through `indexOf`. Updating `indexOf` from the insertion place onward is still linear, but it is a tight integer loop and far cheaper than the per-guide work. A balanced tree or k-d tree would also work. Still, the existing box-distance pruning already thinks in axis-aligned boxes, so a uniform grid fits naturally. I use one grid of edges and one of guide vertices over the joint bounds. Cell size is at least 16 and about range/128, and each axis is capped at 1024 cells.

For the initial and repeated searches I walk rings of edge cells outward from the guide vertex. I stop once the ring's inner distance, `(ring - 1) * cellSize`, exceeds `reach(bestD)`, and I dedupe edges with a stamp array. On top of the box test I add a tighter reject. The walk that `FastNearest` probably performs stays within about half a pixel of the line from `a` to the point reached after `StepCount` steps, so a double-precision segment distance minus 0.75 gives a safe lower bound. That margin and the existing 1.0001 factor plus 0.01 slack must keep pruning from ever dropping a winner or a tie.

After a split, only guide vertices within the largest current best distance (`order[0]`) of the old edge's box can change. I query the guide grid over that expanded box. Vertices whose best edge was the split one get reset and fully searched. Others just try both halves. The first half stays listed under the old cells, which is a superset of its new box, so stale cells are harmless.

Edge cases need care. Non-finite coordinates are left out of the bounds, and the cell lookup sends NaN or below-origin values to cell 0 and clamps large ones. Empty bounds fall back to zeros. An infinite `maxD` turns into `FLT_MAX` reach, which clamps to the whole grid. Splitting the closing edge puts the vertex at the front and renumbers everything. A degenerate zero-length edge must not divide by zero in the segment distance. Separately, `MaskCentre` can reuse a `thread_local` byte buffer wrapped by a `cv::Mat` instead of allocating each call, zeroing it with `assign` each time.

Tests should compare the output vertex by vertex against a brute-force reference on random and adversarial inputs. These should include many equal distances, repeated closing-edge splits, collinear and coincident points, huge coordinate ranges that hit the 1024-cell cap, and a large case to confirm it scales.